The main window's commands are tested only by walking the menus and toolbar and checking that each reaches whatever answers it. Nothing catches an item, context-menu entry or control whose action name is misspelt or has lost its handler. Such an item just sits there dead. Nor is there an end-to-end check that File > Check Consistency, chosen from the window the program builds, actually removes marks whose marker no longer exists while leaving marks of defined markers alone. Tests should pin both down, so regressions show up as failures and not as silently inert menu items.

Today the fixture's setup resets the standard defaults, adds a single "work" calendar to the store files, makes animation instant, resets the shared window controller and builds the AppDelegate. A test can only act on the program after that. For a test about Check Consistency the store and the marker settings have to be in place before the program starts and loads them, so the fixture needs a point where a derived fixture can seed data. I'll add a virtual hook that runs after the base calendar is added and before anything else starts. It does nothing by default, so the existing tests behave as before.

For the dead-action test, every item with an action needs to be collected. That means the main menu and its submenus, the year scroller's context menu, the week view's context menu and its title context menu, any menu attached to a view in the content tree, the toolbar items, and every kit::Control among the window's views. An item with an explicit target is checked against that target alone with kit::respondsTo. An item without one goes to the responder chain as the test sees it: every view of the window, the window, its delegate and the application delegate. This is a looser approximation than real first-responder dispatch. But the question is only whether the name is answered by anyone, and a typo fails either way. Checking only the main menu would miss the context menus and controls, where misspellings hide more easily.

There are edge cases. Items with an empty action (separators, submenu holders) are skipped. The window delegate or application delegate could be null, so each responder is null-checked before the call. The test also asserts that at least one action was checked, so a collection that silently finds nothing cannot pass. If the scroller or week view cast fails, the test stops with an assertion rather than crashing. Each failure message names the item kind, its title, identifier or class name, and the missing action.

For Check Consistency, the derived fixture adds a "marks" calendar with two all-day events on the first of a month in the current year. Their LOCATION carries "Zolt:" plus a 32-character marker identifier. One marker is defined in the markers preferences under CalendarSources::kMarkersPrefs with the fields a marker entry probably needs: Name, Selected, Description, Color, Type, Calendar, First, Last, Sequence. The other identifier is defined nowhere. I still need to check that these keys and value types match what the settings reader expects. A malformed entry could make the kept marker look gone too, and the test would then fail for the wrong reason.

The test finds the item by tag, presumably MainWindowCtrl::kTagCheckConsistency, which may need adding or confirming. It checks the title, validates the item's menu, requires the item to be enabled, and performs the action. Going through the menu item rather than calling the command directly is the point here: it proves the wiring. The removal happens asynchronously, so the test waits until the orphan's file disappears. It then also waits until YearViewEventLoader's to-do task count drops to zero. Without that second wait, a check for the kept file could pass simply because the job hadn't reached it yet.

The new includes are Control.h for the control cast, Perform.h for respondsTo, and QDate for building the dates. Small helpers in the anonymous namespace collect items and views and find an item by tag.